The free functions in the Placement namespace use names that do not match the rest of the placement API. WritePlacement and ReadPlacement are easy to confuse with the TFormPlacement methods SavePlacement and RestorePlacement. DefaultSection and DefaultIniName read like values rather than lookups. I want names that say plainly what each function does, so callers and tests read clearly. Behaviour must not change.

Today the Placement namespace offers WritePlacement and ReadPlacement. These write and read a window's Flags, ShowCmd, PixelsPerInch, MinMaxPos and NormPos against an ini section. It also offers DefaultSection and DefaultIniName, which work out the section name from a TSectionOwner and the ini name from the program file path. TFormPlacement has its own SavePlacement and RestorePlacement, and these call WritePlacement and ReadPlacement. The pairs sit close together and their names blur. I will rename the two I/O functions to WriteFormPlacement and ReadFormPlacement so they are clearly the form-placement record routines. The name helpers get a Get prefix, GetDefaultSection and GetDefaultIniName, because they compute a name on demand. The bodies stay as they are.

This is a rename only, so every caller has to move with it. That means the header declarations, the calls in TFormPlacement's IniSection, IniPath, SavePlacement and RestorePlacement, and the tests that call these functions, including the DefaultNames test. The same pass also renames the signals emitted in SaveFormPlacement and RestoreFormPlacement to OnSavePlacement and OnRestorePlacement. Their declarations and any connections to them probably need a look too. The existing tests cover the behaviour once they build against the new names. They still pin down round-trip writing, the word-by-word fallback and the default section and ini names.